When a backup chosen for restore is damaged, the command fails in a confusing way. With --put-back it reports that the file "cannot be read: Unrecognized database format" with the full path, which says nothing useful about what is wrong. With --restore of a backup that --check already reports as damaged, there is no clear refusal. A damaged backup should be refused before anything is warned about or touched. The refusal should be one line that names the file and states the damage in the same terms --check uses, ends with "Nothing was changed.", and leaves the live database and the set-aside copies as they were.

Today a damaged backup only fails once the restore tries to open it. The put-back test pins down the low-level message: "Unable to restore file: bsrv.3 cannot be read: Unrecognized database format" followed by the quoted path. That wording comes from the database layer, not from our own check. So the user learns the file would not open, but not why. For a backup that --check flags, such as Backup2.rv with a bad table definition in roof on page 3, the restore path does not run that check first. The user would have to run --check separately to learn it was damaged.

I want restore and put-back to run the same file check that --check uses before anything else happens, including the confirmation warning. If the check finds damage, the command exits with status 1 and prints one line. That line names the file and gives the check's own description. For the truncated copy that is "its length, 3000 bytes, is not a whole number of 4096-byte pages". For Backup2.rv it is "roof, page 3: table definition on page 3 is a page of type 0". Each line ends with "Nothing was changed." Reusing the check keeps the wording in step with --check and catches damage the open never notices. I do not want to improve the open error instead, because that runs later and only covers unreadable formats.

The put-back test should anchor the message as the whole last line of stderr, starting after a newline. That proves nothing else, such as a warning, came after it. The restore test should check the exact ending, and that the live database's bytes are unchanged. It should also check that no bsrv.1 was set aside, since setting the current one aside must not happen before the refusal. I am renaming that test to ChecksEveryDatabaseAndRestoresNoDamagedOne to reflect its added scope.

Because restore now calls the checker, the fake checker needs a way to model the user cancelling, the way the window's Cancel does. Adding userStops to FakeFileCheck, returning a cancelled result before any progress, lets other tests cover the cancelled-check path. What a cancelled check should mean for the restore, refusing or proceeding, still needs deciding where restore consumes the result.